A finding is meant to quote the text of the cell it is about. Today it does so only when that cell was the last one read. So a check that reads a total after its addends loses the quoted text. A finding should carry the text of any cell the check read, still without reading the document again. A cell that was never read should give no text.

As I understand the helpers, `readCellText` records what a check read, and `raise` attaches that text to a finding only when the finding's position matches the single cell read most recently. That breaks an ordinary pattern. A check reads one cell, reads others to compare against it (a total and its addends), and then raises on the first cell. At that point the text is gone. The fix is to have the run remember the text of each cell the check read, keyed by its position, and have `raise` look the position up. Going back to the document is the other option, but the existing promise is that the document is never read again for a finding, so I keep to that. How long the remembered texts live within a run, and whether they ever need clearing, still needs a look in the run code.

The test reads cell 1,2,2 and then cell 1,2,1, and raises on 1,2,2. It should pin down that this finding still quotes 1,2,2's text, not the text of the later cell. The same test should keep showing that 1,3,2, which was never read, gets no text, and neither does a finding on the whole table. I am renaming the test and rewriting its comment to state the new rule.